The workbench reads settings, project files, sources, listings, maps and editor files whole, with no size check. A huge file, or a device or pipe given as a file name, can take memory and time without end. Files above a fixed size should be refused with a clear message that gives the file's size and the limit. Missing or unreadable files should keep failing quietly, the way they do now.

Today ReadWholeFile hands the UTF-8 name to ReadFileBytes, which reads everything it finds. Nothing checks whether the path is a regular file or how big it is. I want a bounded reader that returns a small struct: the bytes if the read succeeded, a TooLarge flag, the size and a message. That lets callers tell "too big" apart from "not there". For the second case they already have their own wording. I'm not changing ReadFileBytes in place because it returns only an optional, so the "too large" outcome would have no way to reach the caller.

Only regular files are accepted. For those I take file_size first and refuse early when it is over the limit. That check alone is not enough, because a file can grow after its size is taken. So I read in 64 KiB chunks and stop as soon as the collected data passes the limit. At that point I report the larger of the fresh file_size and what I have read, falling back to the byte count if stat fails or shows less. The reserve is skipped when the first stat failed. A bad stream gives back nothing.

Tests should cover a file exactly at the limit, which is read. A file one byte over is refused with the exact message text. Empty names, missing paths and directories should give no bytes and no error. Callers still need checking so they use the new reader and surface its message.